The file dialog's preview only updates when a file is picked with the mouse or the list. If a user types a file name into the name field, nothing previews, even when it names an existing file in the folder. Typing should preview it too. The dialog also opens too small to show its preview comfortably.

Right now the constructor ties QFileDialog::currentChanged to SelectionChange, so the preview follows the highlighted entry in the view. Typing in the name field does not move that highlight, so the preview never reacts. I can reach the field itself through findChild<QLineEdit*>("fileNameEdit"), which is a widget inside Qt's own dialog rather than a public API. So I guard with an if, in case it is absent, for example with a native dialog. On textChanged I resolve the text against directory() with QFileInfo. I call SelectionChange only when the text is non-empty, names a real file rather than a folder, and differs from current_. That skips partial names and avoids redoing the preview for a file that is already shown.

While I'm in the constructor, I resize the dialog to 860 by 500 so the preview pane has room. A test should check that typing an existing file name triggers a preview. Typing a partial name, a directory name, or the already-previewed file should not. A relative name should resolve against the dialog's current directory.